Today the command-line tool only handles draw data: it can list, import and export draws. There is no way to read a system indicator's value without opening the GUI. I want a `zb CODE` command that prints the value at the latest draw, at a given issue (`--issue N`), or for every draw (`--series`). Scripts and tests can then check indicator results directly.

At present run_cli rejects everything except "draws" with the usage text and exit code 2, and the only handler is draws_command. I'll let "zb" through the same gate. It shares the workspace opening and the notice printing, then dispatches to a new handler that resolves the code through resolve_code and asks the workspace's IndicatorEngine for either value_at or series. I'm reusing the engine rather than computing anything in the CLI, so the command and the GUI can't disagree.

The exit codes follow the draws command. Malformed arguments exit with 2 and print usage: a missing code, an unknown flag, `--issue` without a valid number, or `--series` combined with `--issue`. Problems with the data exit with 1 and print "error: ". That covers an unrecognized code, which includes wrong case like Z_HZ since I won't fold case, an issue that find_issue can't locate, and, without `--series`, an empty history. The series output is one line per record, in the form "issue value".

The test should import three overlay draws and check the following:
- The last-draw value of z_hz.
- The z_hzyl value at one issue.
- The full series text.
- Exit code 1 for a missing issue and for an uppercase code.
- Exit code 2 for `--series` together with `--issue`.

I also need to add the new form to the usage string.